Clicking an extension program in the main window only hands the file to the desktop shell. On Linux, a program that cannot start then fails with no message, and .desktop launchers are not treated as extension programs at all. Extension programs should be started as programs, and the user should get a notice when one cannot start.

Right now, MainWindow::Navigate builds the path with ExtensionProgramPath and calls OpenWithShell if FileExists. A shell open is the wrong call for a program. It only opens the file with whatever the desktop associates with it, and when that fails nothing tells the user. I want the window to go through a ProgramStarter instead. The app context gets a programStarter pointer, and BindPlatformServices fills it from the system platform. The file-exists check, the start and the failure notice all move into one StartExtensionProgram helper beside ExtensionProgramPath, so the window only checks that the starter is set and calls the helper. The file_ops include in the window then has no use.

The vanished-file case should stay quiet: it returns false with no notice. If the start fails, the user sees the cannot-start notice followed by the program's name. Window tests should use a fake starter and check the started paths, and check that the shell opener is never called. They should also cover a .desktop entry clicked from the tray menu, and a failing .lnk that shows the notice.